Files are written in several ways today, with no shared behaviour. An interrupted save can leave half a file. A save through a symbolic link can turn the link into a plain file. File permissions can change on save, and a new temporary file's permissions depend on who wrote it. Reloading a waveform also needs to notice when a file was swapped for another with the same size and contents. I want one platform-level way to create folders, save, replace and make temporary files, and to tell whether a file changed, each with predictable permissions and clear error text. I also want small text helpers to live there.

The platform header is gaining file services next to readFile. These are existence and status queries, folder creation with 0755 bits under the umask, a save that creates or truncates, an exclusive temporary file, a replace-in-one-step, and a stamp describing a file at one moment. The platform tests currently cover pipes and waking, but none of this. The pipe-writing function is also now called sendAllOrWake, so the gone-reader case in the pipe test has to call it by that name. What it checks stays the same: the write fails cleanly rather than the process dying.

The stamp is the subtle part. Size and modification time alone cannot tell "rewritten with identical bytes" from "unchanged", and a viewer reloading wave.vcd needs to tell them apart. So the test removes the file and writes it again with the same three bytes. Before that, it creates a second file to hold the freed inode, so the new file cannot reuse it. The two stamps must then differ. The test should also check that a missing path reads as not existing, and that two stamps of an untouched file compare equal.

For replacement I prefer writing to a hidden temporary file beside the target and renaming it over the target. Each caller opening a stream and truncating would leave a partial file whenever the program stops mid-write. Renaming brings its own edge cases, and the test should hold each one down. The new file must carry the old file's permission bits, so a file set to 0604 stays 0604. A symbolic link must be written through to the file it names and must still be a link afterwards. No ".tarnwick-w-*" leftover may remain in the folder, which I can check by counting the folder's entries: the subfolder b and f.txt, two in all.

For creation, I set the umask to 022 around the save so the requested 0640 is what lands, and restore the old umask at once. A temporary file must keep its prefix and suffix and be 0600. A freshly made folder must not be writable by others. When a path component is already a plain file, folder creation must fail with text starting "mkdir ". I print the full error text on failure so a mismatch is readable.

The small text helpers need only a few lines each. Case folding should work beyond ASCII, so Ä lowers to ä. Separators should turn into backslashes only on Windows. A crash exit code should mean 128 plus a signal number such as 11, and not a plain failure like 1. Elsewhere, the ctl tests now include ctl_run.hpp in place of the old test utility header. Some of their helper tests, such as duration text, leave that file, and I still need to check where those helpers are covered now.